The raw-thread and pool-thread creation paths each carry their own copy of the same startup sequence. Each one falls back to a default attribute when none is given, marks the attribute detached, starts the thread with the record, and cleans up a default attribute afterwards. The copies have already drifted in comments and log wording, and any fix has to be made twice. I want one shared start-up routine in the thread internals that both paths use. Each path should keep its own "create thread failed" message, and a detach-state failure should still be logged under the calling function's name.

Today create_thread_raw_base and create_thread_pool_base both repeat the same sequence. If attr is null they initialise a stack pthread_attr_t, call pthread_attr_setdetachstate with PTHREAD_CREATE_DETACHED, log a detach failure, and otherwise call pthread_create with entry and the record. They destroy the local attribute, and on any nonzero result they return the record through kova_thrd_putthreadinfo and give -1. The only real differences are the thread handle target (a local pthread_t versus record->handle) and the pthread_create failure message. The raw path prints errno text, while the pool path says "error %d, errno %d". The raw path also carries the comment that the record belongs to the new thread once it is created, and the pool path lacks it.

I'll move the sequence into one function in kova::thread that takes the record, entry, attr, the handle pointer and a caller name. The detach-failure message is identical in both paths, so the helper logs it itself, using KOVA_LOG_AS with the caller's __func__ so the log still points at the public entry point. The pthread_create message differs, so I leave that one to each caller. To make that possible, the helper returns -1 for a detach failure, which it has already logged. It returns pthread_create's positive error code unchanged, so callers log only when ret > 0. The "local" flag becomes a plain null check, and the ownership comment sits once in the helper, where it covers both paths. The header declaration needs a comment that spells out this return convention.

Behaviour should otherwise stay the same. A caller-supplied attribute is still modified to detached and not destroyed, and a default one is still destroyed. On any failure the record is still released and -1 returned. A test should check both creation paths with and without an attribute. Where a failure can be forced, it should confirm that the record is released, and that a pthread_create failure is logged exactly once with the caller's own wording.